The receive eye's calipers currently find the sampling instant by reading back the green marker lines captured from the panel. That makes them depend on what was drawn, and it breaks when a run isn't shown on the panel. The calipers should stand exactly where the eye routine puts the sampling instant. A test should hold them to the same place as the markers.

Today PaintCalipers takes a PanelTap. A local SamplingInstant helper averages the x of every vertical marker segment the tap recorded and divides by kUnits. So the caliper position exists only if the panel actually drew the markers on that run, and it is inferred from pixels rather than taken from the eye's own arithmetic. The sampling-instant arithmetic in DrawSamplingInstant, including the PAM4 rate corrections, is worth exposing as its own pure function, EyeSamplingX. It returns nothing when the transmit eye area has no size, as PlotEye does, and Measurements can store the result per run and hand it to PaintCalipers. Reading the markers back stays fragile, for example on quiet runs or when density counting redraws without markers.

In this test file, the existing parameterised SamplingInstant case already checks the two green lines around the expected centre across rates, PAM4 and slider values. I'll extend it, and rename it, so that EyeSamplingX for the same View and kPanelW lands on that centre within 1e-6. That pins the calipers and the markers to one point.